Starting the program and opening the system database take longer than they should. The file is opened once with the installation's key to check it, then closed and opened again with the same key for work. That second keyed open costs nearly as much as the first. Make the work use the checked file so the key is only handled once.

Today `checkedOpen` calls `checkSystemDatabaseFile`, which opens the file with the key, checks kb, nowtt and pw, and then drops the handle. After that, `checkedOpen` opens `systemDb` again, either through `openSystemDatabase` or `systemDb.open`. Each keyed open derives the key anew, and that is most of an open's time, so the start pays for it twice. I could cache the derived key, but that touches the database layer. Instead I will let the check hand over its handle. It gets an optional `Database*`: on a Good result the open `db` is moved into it, so whatever it held is closed. On any other result it is not touched. A forward declaration keeps the header light, and the nullptr default leaves the other callers as they are.

With both handles, `checkedOpen` still has to open `timetableDb` and clear the shared recordsets itself. I need to check that this matches what `openSystemDatabase` did. A test should pin down that after `checkedOpen`, `systemDb` is open and readable. It should also show that a damaged file leaves `systemDb` as it was.